The file-local helper in the one-stick display still uses an upper-camel name (`Stick`), while helpers and private members elsewhere in the chart code are moving to lower-camel. This mismatch makes the naming convention harder to follow. It should match, with no change in behaviour.

Right now the anonymous-namespace helper `Stick` draws one slot's stick at a value and colour, and it returns early when the value is not finite. `CSubAreaDisplayOneStick::DrawSlot` calls it with the point's value and colour. `EraseSlot` calls it with the element's `High()` in `kBlack`. Around it, helpers and private methods such as `placeScale`, `firstFilled`, `redrawNewest` and `point` are being renamed to lower-camel. That leaves this helper as the odd one out, so I rename it to `stick` and update both call sites.

The public overrides `DrawSlot` and `EraseSlot` keep their names. They probably override virtuals declared in a shared base, so renaming them belongs with that base, not here. The helper sits in an anonymous namespace, so nothing outside this file can reference it and nothing else needs updating. There is no behaviour to pin in a test. A clean build plus the existing drawing tests, if any exist, confirm the rename.